Harvesting the replies of a single floor through the client interface keeps every name of that floor in memory until the last reply page has been read. A floor with hundreds of thousands of replies can make the program hold hundreds of megabytes of names. Instead, the names should go to the output while the pages are still being read, so that memory stays at a few answers' worth whatever the floor's size. The two tests that stop the program while it writes into a slow pipe should also still hold under the new write timing.

Today `ListedNames` keeps, for the whole page being harvested, a deque of `Poster` entries holding each new name with its id and portrait. `FoldedNames` holds views into that deque to drop repeats, and `CopyTo` hands the names over only at the end. When the page is a floor whose replies run across many client pages, every name of every reply page piles up before anything is written, so memory grows with the floor. The fix belongs in that class: remember what has been seen as 64-bit folded hashes under a per-page seed, and hand the held names out once they pass a byte limit. This file's job is to pin that behaviour down and to keep the signal tests honest.

For the pin I want a floor large enough that holding it shows plainly in the resident size. That means 20 reply pages of 10,000 names each, every name about a kilobyte of padding and every name different, so deduplication cannot shrink it: roughly 200 MB in all against 10 MB an answer. The test server answers the thread request with one `PbPageResIdl` post whose `sub_post_number` is the full count. For `/c/f/pb/floor` it reads the `PbFloorReqIdl` back out of the multipart body, which starts after `filename="file"` plus the blank line, 19 bytes, and ends at the last `\r\n--`. It then answers the page asked for, with `total_page` set to 20. If the body markers are missing the handler just returns. This needs the forum client protobuf header here.

I run the program with `--source client --replies --quiet --output /dev/null`, pointing `TIEBA_CLIENT_API` at the server and unsetting it afterwards. I expect a zero exit and then read `getrusage(RUSAGE_CHILDREN)`. Its `ru_maxrss` is in KiB and is the largest of any waited-for child, so I bound it at 160 MiB. That is well under 200 MB of names yet leaves room for a few 10 MB answers being parsed at once. Other children in the same test process probably stay far smaller, but this is why the limit is a ceiling rather than a tight fit. Under the address sanitizer the shadow memory swamps the measure, so the test is skipped there.

Streaming also changes when bytes reach the output. Two tests rely on the program being stuck writing into a full pipe when the signal arrives. One sleeps a fixed 200 ms. The other waits until stderr stops changing and shows "page 5 of 200". With names going out sooner, "progress stopped" no longer reliably means "blocked in a write", and a fixed sleep never did.

So I add a helper, `WaitUntilHeldInAPipeWrite`, that polls `/proc/<pid>/wchan` every 10 ms, up to 1000 times, until it reads `pipe_write`. Where the kernel hides the wait channel and reports empty or "0", it gives up polling. In every case that does not return early it ends with a 500 ms sleep as a plain fallback. The slow-pipe test now waits for "page 5 of 200", then for the pipe write, and only then reads stderr into `seen` for its assertions. The same check still makes sure page 200 was not reached.

Edge cases still worth a look: `ReadAll` on a vanished process's wchan gives empty, which safely falls into the sleep. The test's names are ASCII, so the held-bytes accounting in the class matches what is written.